Opening a song or showing its properties breaks when the file or folder name is not valid UTF-8, for example GBK-encoded Chinese names or a stray 0xFF byte. The URL handed to the desktop or file manager carries replacement characters, so it names a file that does not exist and nothing opens. The URLs for the file and for its containing folder should keep the exact bytes of the name, percent-encoded. Relative paths should still resolve against the current directory, so that every file on disk can be opened whatever its name's encoding.

Today LocalFileUrl and FolderUrl decode the std::string path with QFile::decodeName, build an absolute path with QFileInfo, and hand the result to QUrl::fromLocalFile. Once the name passes through a QString, any byte sequence that is not UTF-8 becomes U+FFFD. The URL the desktop receives then points at a nonexistent file. The cause is the round trip through QString, so I want the bytes never to enter one.

I will make the path absolute myself. If it does not start with '/', I prepend getcwd, and if getcwd fails I fall back to the path unchanged. I then percent-encode the raw bytes with QByteArray::toPercentEncoding, keeping '/' unescaped, and parse "file://" plus that with QUrl::fromEncoded in StrictMode. The URL then carries %B8 and the like instead of a decoded character. For the folder I cut at the last '/' and map a slash at position 0 to "/", so a file at the root gives the root folder. This drops QFileInfo's normalisation of "." and "..". That is probably acceptable, because the desktop resolves those itself. AbsolutePath calls path.front(), so it relies on the caller never passing an empty string. I believe Usable already guards this, but it needs a look. The QFileInfo include goes away, and I need limits.h and unistd.h. The kMaxTextBytes literal gets an explicit std::size_t operand as a small tidy-up.

A test should use a GBK folder name and a 0xFF file name with a space. It should check that OpenFile yields exactly "file:///tmp/%B8%E8%CA%D6/%FF%20song.mp3". It should check that ShowProperties with no answering file manager opens the folder URL whose decoded bytes equal the folder path. It should also check that the string passed to the file manager is that same encoded URL.